Converting console text for output goes through a per-byte table even when the output code set maps every nonzero byte to itself. In ISO-8859-2 that means work is done on every byte for nothing. When nothing changes, the conversion should simply copy the text, and it must still write exactly what the formatted console writer writes in every code set.

Today ConsoleConvertText looks up the ByteTable from TableFor(codeSet). If the table is valid, it loops over the input and writes each byte's length and bytes from the table. TableFor already builds the full 256-entry mapping once. So I can add an identity flag and set it while building the table: it is true when every byte other than 0 has length 1 and maps to itself. I check 0 separately, because its entry may be special. When the flag is set and memchr finds no zero byte in the text, I copy the text with memcpy and return its length. If the text contains a 0, I let the loop handle it as it does now, rather than guessing how a 0 is treated. Computing the flag from the table is better than hardcoding code set 2, because it follows whatever the table really says.

The test has to pin down that the fast path writes exactly what it did before. For each code set from 1 through 5, it compares ConsoleConvertText against a captured ConsoleFprintf of "%s". It uses three texts: all bytes from 1 to 255, the same bytes padded with long ASCII runs, and a short Hungarian phrase. For code set 2 it also checks that the output equals the input. The output buffer is twice the input size, since a byte can become two.